When a level's picture is refused (not a regular file, or a header that declares an oversized image), the map still loads but the picture is dropped without telling the author why. The stage should record a per-file warning that states the reason, so authors can fix their assets.

Right now the test ImagenesDeFaseEspecialesOEnormesSeRechazan only checks that the map stays correct and that Tubo.png and Bomba.bmp are missing from GraficosFase. Nothing checks that the author is told why. CargarImagen already builds a Motivo string, but probably only on the decode path. What I need is the refusal reason on its own, worked out before any decoding. So I am adding MotivoRechazoImagen. It reads the file through LeerFicheroRegular under imagen_segura::BytesMaximos, converts any failure with TextoResultado, and otherwise runs ComprobarCabeceraImagen on the header. It returns an empty string when the picture is acceptable. The map loader still needs a look to make sure each refused picture ends up in Avisos() with its relative path.

The test should fix two things. Each warning must carry the file path relative to the level, such as "Graficos/Tubo.png". Its text must contain the meaningful fragment: "is not a regular file" for the special file, and "declares 20000 x 20000 pixels" for the huge BMP. I match substrings rather than full messages so the wording of the budget explanation can change without breaking the test.